The clip stage runs its vector blend once per channel. The cascade is a long chain of dependent steps, so a single channel leaves the vector units mostly idle. I want both channels' clip blends processed together for throughput, with the output still matching the plain per-sample blend bit for bit.

Today clipRun fills one volumes buffer per non-silent channel and calls clipCascadeBlendRun on that channel's run alone. The vector kernel walks the run a vector at a time, through the clamp and three cubic steps, each rounded back to single precision. Every step depends on the one before it, so one run gives the core little independent work to overlap. I'll declare a clipCascadeBlendRuns next to the single-run call in the header. It takes one or two runs of the same length, each with its own volumes, and interleaves them per vector so two independent chains run side by side. The single-run entry becomes a thin call into it with one run.

Within a run the arithmetic per lane stays the same, so results must not change. The scalar tail has to handle each run's leftover samples. A numRuns other than 2 falls back to one run at a time. clipRun needs per-channel volume buffers and collects the non-silent channels first. A test should run two runs at different volumes, with one sample order reversed, and compare both against clipCascadeBlend bit for bit, treating NaN as matching NaN.